The downloader decides where the remote launcher configuration comes from by reading the process environment; the tests even set LAUNCHER_CONFIG_URL to point it at a fixture server. A caller cannot choose or change that source on a downloader it already has. The source should be settable per downloader: a local file first, then a URL, then the configuration repository's launcher_config.json on main.

Today get_remote_config probably looks up LAUNCHER_CONFIG_URL itself, so the choice of source is global process state. Tests must change the environment to redirect it, which leaks between tests and depends on the developer's shell. I want the overrides read from the environment once, when GitHubDownloaderOptions is built, as a default member value. A setter on GitHubDownloader then replaces them. The precedence is an existing override file, then the override URL, then the repository. I will document it next to get_remote_config. The override type and the config parsing live in a separate remote_config unit, so this header only needs to include it. The JSON helpers also leave the .cpp for shared base, fs and json headers, and every include path there still needs a check.

The downloader already keeps repo_ in a Published wrapper because redirects can replace it while other threads read it. I keep overrides_ the same way instead of behind a mutex, so a fetch sees either the old or the new pair and never half of each. Test helpers must clear config_overrides in short_time_outs so a developer's environment cannot change results, and serve_config should use the setter. Tests should check that an existing file beats the URL, a missing file falls through to the URL, and empty overrides reach the repository. They should also check that changing the environment after construction has no effect.